The page-size check on PDFs can be fooled. Ghostscript echoes the document's own words into the log, so a document can print a line that looks like our page-size answer and make us read a size the page does not have. We want to read only the line our own program printed.

Today readPDF runs Ghostscript with PdfPageSize::ghostscriptArguments(checkedPath) and hands the log to fromLog. fromLog looks for the last line that starts with the fixed "TarvikPage:". The log also carries whatever the document makes Ghostscript say, such as its producer or names in warnings. That text can come after our line as well as before it. A document that contains the fixed text on a line of its own can therefore put its own numbers in place of ours. Requiring our line to come last is no help, and neither is tightening the number checks: the words are fixed and anyone can write them.

So I make a fresh random mark per run with newMark() and pass it to Ghostscript as TarvikMark. Our program prints it in the marker, and fromLog accepts only "TarvikPage <mark>:". A document written earlier cannot know the mark. fromLog must return Unknown when the mark is empty, or a bare prefix would match again. In readPDF I generate the mark once and hand the same value to both calls. The tests need the marker written as "TarvikPage MARK:". They also need a case where a line carrying a different mark comes after ours, and it must be ignored.